The server always listens on every interface, lets any logged-in user change data or reach the alarm server whatever their level, and writes audited events only to its own log. Operators want to choose the listening address, require a minimum user level for changes, and, when it runs as a service, have audited events reach the system journal too.

Today ServerSettings has the protocol port but no listening address, so the protocol socket probably binds to all interfaces. There is also nothing that gates data-changing or alarm-server requests on the user level. I add ActiveXServerAddress, default "0.0.0.0", kept as a numeric IPv4 text. I add ActiveXMinimumChangeLevel as an int32_t, default 0, where 0 keeps today's behaviour. NormaliseSettings refuses a non-numeric address such as "localhost" and any level outside 0 to 32767, naming the reason the way the other start-up refusals do.

For the journal I put an optional std::function in ServerState and not a journal call at each log site. That way the audit code hands one AuditEvent (message id, the log line, user or "-", address, object) to whatever is attached, and it stays empty outside a service. Tests should pin down the refusal of the bad address, the listening line in the server log, and requests being refused below the level.